When a SAT returns a CF-e with no XML declaration whose bytes are not UTF-8, usually Latin-1, reading it fails after the coupon has already been issued. Then nothing is kept for the sale, which risks a second coupon. Every CF-e the SAT issued should be kept and read.

In issueThroughSat, NfcService::getInfo receives the base64 answer. It decodes it and parses it before writeFiscalFile saves the held CF-e. So if decoding throws, the CF-e that now exists is never written, even though the comment says it is kept before anything can fail. decodeCfe throws on an unknown declared encoding and on bytes that are not valid in the declared encoding, or not valid UTF-8 when none is declared. SATs that write Latin-1 without a declaration hit that second case.

I am splitting the work into two steps. decodeCfe produces the text first. The call site writes that text to the held file, and only then calls getInfo, which now takes the decoded text. I am also making decodeCfe more lenient. A declared encoding with no decoder behaves as if nothing were declared. Undeclared, unmarked bytes that fail UTF-8 are read as Latin-1. A declared or BOM-named encoding the bytes break still throws. The tests of decodeCfe and getInfo should cover these cases: a truncated lead byte and a malformed sequence without a declaration, a made-up encoding name, and declared UTF-8 that is actually Latin-1. The other getInfo callers probably need to call decodeCfe first.